The catalogue tests look up and read card fields by calling lookup and text-reading methods directly on the screen object (control and text). This ties the tests to the screen's own helpers. Field access in the tests should go through a single test-side helper instead. That way the screen's API can change or shrink without every test being rewritten. Test behaviour must stay exactly the same.

In this file, the deweyField helper and the Dewey focus test reach fields through screen.control(...). One call finds the Dewey line edit, and three calls put the focus on "Titolo" before the Dewey button is clicked. The other test files do the same thing, and some also call screen.text(...) to read a field's value. All these calls depend on public helpers on the screen class. I want that coupling gone from the tests, so every lookup will go through TestFixture::field(screen, name). Text reads in the other files will go through TestFixture::fieldText. Changing the screen class itself is a separate question and probably still needs a look.

The change is mechanical. I keep the same names, the same qobject_cast to QLineEdit, and the same setFocus calls. The field helper takes a reference, so calls that go through the unique_ptr need *screen. The assertions stay untouched: Dewey gets "853" after a double-click pick, and focus returns to the Dewey field after btnChiudi and after Escape. They still have to pass, which shows the helper finds the same widget the screen did. A field name the helper cannot resolve should fail visibly, not just return null.